Dashed lines drawn into a bottom-up bitmap currently end up on the vertically mirrored row, unlike on a top-down canvas. RAST_DashedLine should draw at the same visible position regardless of row order, so that callers get identical pictures from both kinds of surface.

Today RAST_DashedLine checks pixelsOn and pixelsOff, then hands the raw y1 and y2 straight to RAST_ClipLine against surf.w and surf.h and draws. When surf.flipped is set the rows are stored bottom-up, so the line lands mirrored. I want to map y to surf.h - 1 - y before clipping so that clipping and drawing work in storage coordinates. I do this in 64-bit arithmetic and clamp the result to the int32 range, because a caller's y could be extreme and the subtraction could overflow int. The line is axis-parallel, or it draws nothing, so clamping a far-off coordinate does not change what survives clipping. Doing the flip up front is simpler than teaching the stepping code about row direction.

The test draws the same dash pattern (2 on, 2 off, from x 1 to 14 on row 2) into a top-down Canvas and a bottom-up Canvas. It checks that both pictures are equal, that the first pixel (1,2) is white on the flipped canvas, and that the guard around the bottom-up buffer is still intact, so the mirrored writes stay in bounds.